The `edit` command can change the band and set individual cells, but it cannot do the channel row work the editor offers: moving a channel, inserting an empty one, deleting one, copying one channel over another, and sorting by receive frequency. Scripts have to fall back to the GUI for any reordering. I want `--move A:B`, `--insert N`, `--delete N`, `--copy A:B` and `--sort`, mixed freely with `--set` and applied in the order typed, after `--band`. An insert that would lose channel 80's data should need `--yes`; otherwise nothing is written.

Today the `edit` verb gathers every `--set` into one string vector and parses each with `ParseSet`. It opens the file and applies the band change, which can mark the run as refused. It then commits each set through `CommitCellText` against the current band and encodes the table back into the image before `SaveImage`. Nothing here touches whole rows. The editor's row operations probably live in a channel-rows module with `MoveChannel`, `CopyChannel`, `DeleteChannel`, `InsertChannel`, `SortChannelsByReceive` and `InsertDropsData`, and the CLI just needs to reach them.

The hard part is ordering. `--set 1:rx=147 --move 1:2` and `--move 1:2 --set 1:rx=147` touch different channels. Filling one vector per option and applying them kind by kind would lose that order, and so would a fixed order such as sets first. CLI11 keeps `parse_order()`, a list of options in the order their values were read, and each option's `results()` holds its values in the same sequence. So I walk `parse_order()`, keep a per-option counter to index into `results()`, and build one list of steps with a kind and its parsed arguments. I guard the index against the size of `results()` in case a flag like `--sort` carries no value string. All parsing happens before the file is opened, so a bad argument exits with the usage code and writes nothing. I also register the options through one small helper with `take_all()` and an empty type name so the help stays readable.

The row operations work on the image, as the editor's undo steps do, not on the table. So before each one I encode the table and state into the image, run the operation, and decode back into `state.table` and `state.lists`. Later `--set` steps then see the rearranged rows, and the final encode before saving stays as it is. `--set` keeps its existing refusal logic unchanged, now inside the step loop.

For insert, I check `InsertDropsData` against the image as it stands at that step. Earlier steps, such as a `--set 80:rx=...`, can make channel 80 non-empty. If data would be lost, I print the editor's message, `kMsgInsertDropsLast`. Without `--yes` I report that the insert was cancelled and return the failure exit before saving, so no output file appears. I don't skip just that step, because later steps name channels by their positions after the insert. `--yes` now answers both the band question and this one, and the help text says so.

Channel arguments are one or two digits and must pass `IsChannelNumber`, which rules out 0 and anything past 80. Move and copy need exactly `A:B` with both halves valid, so `3:` and a bare `3` are usage errors. A missing value for `--insert` should also fail parsing.

The test should start from channels 1 to 3 at 146, 145 and 145.5 and check receive frequencies on channels 1 to 4 for each case. It should cover a plain move, set before a move and after it, insert then delete then copy, copy then sort (empty rows last), and an insert that would drop channel 80, once without `--yes` (exit 1, no file) and once with it. It should also check exit 2 with no file for a zero channel, 81, non-numeric text, a half pair, a missing colon and a missing value.